The rules for lines of text files are spelled out separately in several places. Each reader strips a leading UTF-8 byte-order mark its own way. Each writer decides on its own whether a Windows-1252 line needs the mark that keeps it from reading as UTF-8. The "cannot be stored" refusal for characters outside Windows-1252 is retyped word for word in more than one file. These copies can drift apart, so a line might be written one way and read another, or the same refusal might read differently. Every reader, writer and refusal should follow one shared definition.

Today `isUtf8Text` and `readLineText` each compare the text's start with `kUtf8ByteOrderMark` and remove it by hand. `finishLine` decides for itself whether the line reads as UTF-8, appends the separator when the line does not already end with it, and then appends `kWindows1252Mark`. The chart-line writer has its own `markedForBytes`, built on `lineReadsAsUtf8`, which appends the mark without any separator. The refusal sentence is assembled in both `recordLineText` and `unstorableCharactersMessage`, each choosing between "character" and "characters".

I want to put these rules in the windows1252 header. `beginsWithUtf8Mark` and `withoutUtf8Mark` become the one test for the mark. `markedLine(line, separator)` returns the line unchanged when it is not UTF-8; otherwise it appends the separator if the line does not end with it, then the mark. An empty separator always counts as the line's end, so the chart writer gets the mark alone, as it does now, presumably as long as `lineReadsAsUtf8` meant the same as `isUtf8Text`. `unstorableCharactersText` returns the lowercase sentence without a full stop. `recordLineText` then capitalises its first letter, and the message builder appends the stop itself. The chart-line reader can use `beginsWithUtf8Mark` as well, to drop a mark left at the start of a UTF-8 line before splitting it.

A test should cover several cases. A line that already ends with the separator must not get it a second time. A line that is not valid UTF-8 must come back untouched. A line that starts with the byte-order mark followed by ASCII counts as UTF-8, because `isUtf8Text` skips the mark, so it must be marked. `withoutUtf8Mark` must strip only a single leading mark. The refusal text must be worded correctly for one character and for more than one.